In Hold mode, whether a chord keeps sounding should depend on which digit keys are actually held right now, not on a stale snapshot of key state. Today a chord started from a row with the mouse can be kept or silenced for the wrong reason, and some tests reach the mouse-row and voicing-memory behaviour through the keyboard path by accident. Each path should behave and be tested on its own.

The test for row release in Hold mode clears `down` after `releasePlayback()` and `press ('4')`, then expects `handleChordRelease()` to silence. That mixes two paths: the chord is started by a digit key, yet the test claims to check the "no digit held" rule for a row release. Once the pane tracks held digits from polled key state, clearing `down` alone probably no longer tells the pane that nothing is held. So in that test I refresh the pane's view with `pollHeldKeys()` and start the chord with `playDegree (3)`, as a mouse press on a row would. The voicing-memory test has the same problem. It only cares that voicings come back per degree, so it should call `playDegree` directly. If it keeps using `press`, its result would depend on how keyboard holds behave.

The key-change release test counts `released` from the start of the test. Setup through `useMode` and `useRootPositionTriads()` may release playback on its own, and probably does once these rules tighten. I reset the counter just before `press ('1')` so that the check counts only the release caused by `setKeyPc`. The tests should confirm that a row release silences only when no digit is really held, and that remembered voicings come back whatever input started the chord.